The real-time start helpers in the sirmon namespace still use PascalCase free-function names such as DecideRealtimeStart, PlanReceivedSlot and RealtimeRecordLength. They also call the EKG-type helpers by PascalCase names, while the project is moving its free functions to lowerCamelCase. Rename these so callers, tests and header comments use one consistent convention. Their behaviour must not change.

Today the source file defines DecideRealtimeStart, PlanReceivedSlot and RealtimeRecordLength. PlanReceivedSlot calls EkgTypeFromFlags and EkgTypeBlobSize when the protocol is new. Every other free function the project touches in this sweep is going to lowerCamelCase: the stored-block planning, the EKG-type helpers, nullableDate, writeDebugLog, showMessageDlg. These three would be the odd ones out, and their calls into the EKG-type helpers would no longer link once those helpers are renamed. So I rename the definitions to decideRealtimeStart, planReceivedSlot and realtimeRecordLength, and switch the inner calls to ekgTypeFromFlags and ekgTypeBlobSize. The bodies stay as they are: the 12288/8192 size choice, pcFlag as !typeSwitchDown, and the out-of-range KidLen returning current.

The header declarations must change with them, including the comment that names decideRealtimeStart's typeSwitchDown. MainWindow::startRealtimeMeasurement must call the new name. The tests must use the new names too, along with twelveLeadOf, isVectorKind and isRawStripKind. I am not adding compatibility aliases: only the project calls these functions, and old names left behind would keep the inconsistency. The existing tests already fix the behaviour. Kind 20 gives size 16384 on the new protocol. KidLen 0, 1 and 3 give 8200, 30000 and 90000, and KidLen 7 leaves 1234. The tests only need to compile against the new names and still pass. Any other call sites in the project still need a search.